The program now has a "Gesamt" page where the user picks church tax: none, 8 or 9 percent. That choice is lost every time the program closes, so each start falls back to none. The user has to pick again before the totals mean anything for them. The choice should be kept in brisolt.ini together with the year, the euro mark and the window position. A bad value in the file should be reported and treated as none. A file that came from the Windows program, and never had a church tax, should keep its exact layout when it is written back.

Today the settings header describes four values. The struct Einstellungen holds jahr, zeichenEur, links and oben, and LeseEinstellungen and SchreibeEinstellungen only know the [Tab] and [Lage] sections. I need a fifth value. I'll name it Kirchensteuer, with 0 as the default, and keep it in its own [Zuschlag] section so it stays apart from what the Windows program writes. Because Einstellungen compares with a defaulted operator==, a new int member with an initialiser joins the comparison for free. It also fits the brace-initialisers the tests already use: the four-value forms still work, and a fifth value can be added.

For reading, I want the key to be as strict as Jahr, links and oben, reusing the existing strict-integer helper so the "kein gültiger Integerwert" message is the same. On top of that, only 0, 8 and 9 are allowed. Any other integer gets its own message naming the three rates, and the value falls back to none. The key is read last, so its message comes after the others in fehler, and the comment on that member should mention rate errors too. Cases to check: the key in some other section must be ignored, a hex value like 0x8 should pass the way the strict keys already take it, and when the key appears twice the last one wins.

For writing, I won't always add the key, because that would change a Windows-made file the first time it is saved. Instead I'll write it when a church tax is chosen, or when the file already holds the key, so that switching back to none is remembered and not left at a stale 8 or 9. A new section goes after the existing ones. Tests should cover a round trip with 8 and 9, each kind of read error, and the write rule both with and without an existing key. The page that shows the choice also needs a check that the selection comes back on the next start.